After an automatic port search, a caller can't tell cleanly where the search ended or where the connect request stands. It has to read loose global flags like the handshake state. Each step should leave its own outcome, port and reason, so callers and tests can see what happened.

Today the port search test checks progress through tool.g.handshake. It expects kWaiting after the search has sent its connect request and kTq1 after the unit answers 0x09. The search result itself sits in g.portAnswered and g.searchPort, and the session code reads those flags and polls Timer5 to tell when the search has ended. That ties every caller to timer and global-state details. It also gives no reason when a step fails.

I want each step to report through the jobs record. The search ends as a kPortSearch job with outcome kDone and the port it found, or kNoAnswer with a why. The search's own connect request then starts a kConnect job that stays running until the answer comes. That request has no time-out, so only the answer ends it.

The test should pin down three things. After the second tick the search job is done on port 1. The connect job is still running. After receiving 0x09 the connect job is done and the status text reads " TQ-1 is connect ". Other handshake tests and the session's findUnit need the same move off g.handshake, and probably off Timer5 polling as well.